When the application is told to end (SIGTERM, SIGINT, SIGHUP) while a tool verification is running, the tools it started keep going. Daemons that leave the child's process group survive even a timed-out run, and nothing can stop a run early from outside. The wanted outcome is that every run ends cleanly: the program and everything it started, on shutdown, at its time limit, or as soon as a caller decides its output is enough. What it wrote up to then must still be returned.

Today run_until_limit starts the child in its own process group. At the limit, or when the waiter thread cannot start, it sends SIGKILL to -pid and pid. That reaches only the child and processes still in the group. A tool that spawns a daemon which calls setsid or changes its process group leaves that daemon running. There is also no way to end a run because of what it has printed, and no way for a signal handler to stop runs in progress, so shutdown can leave stray processes behind.

I'm adding three things to RunOptions and the timed-run API. The first is a contain_descendants flag that sends spawning through platform/contained_spawn.h, so the end of the run can reach every descendant. The second is a stop_when callback, checked as output arrives and at least every 200 ms. The third is a global stop_all_runs that is safe to call from a signal handler. For that last one I'll use a pipe created at program start and polled with the output pipes. Setting a flag alone would not wake poll, and the function must not allocate, so the pipe is the better fit. TimedRun gains stopped and interrupted alongside timed_out, so callers can tell which of the three ended the run. In each case the status is -1 and the output is kept.

path_prefix gets a default initialiser so designated initialisers of RunOptions stay warning-free. The stop rules are that runs started after stop_all_runs end at once, and that stop_when is called with the partial result. Tests should pin down that a daemon escaping its process group is killed when contain_descendants is set, that stop_when sets stopped and keeps the partial output, and that stop_all_runs sets interrupted for a current run and also for a later one.